The UI classes assume they are only touched from the main thread, but nothing enforces this. The image picker is one of them: its static configuration, library scanning, pick, capture, cancel and view setup can all be called from a background thread without any complaint. When that happens the failure shows up later as corrupted state or a hard-to-reproduce crash, far from the call that caused it. Debug builds should stop right at the wrong-thread call into the image picker's public and lifecycle methods. The same should hold for the other UI controls that are being brought under this rule.

Today the ImagePickerController methods run on whatever thread calls them. The static helpers isSourceTypeAvailable, setLibraryDirectory, libraryDirectory and setCameraSource read and write the function-local state behind libraryOverride() and cameraSource(). That state has no locking. The instance methods libraryFiles, pickFile, takePicture and cancel mutate scanned_ and files_, or call out to the delegate. loadView and viewDidLayoutSubviews build and position views. All of this is main-thread work by convention, and a misuse only shows up indirectly.

The project already has a main-thread assertion, BASE_DCHECK_MAIN_THREAD in platform/base/SequenceChecker.h. Other UI files, such as Switch, Toolbar, ShapeView, Keyboard, DisplayLink, ActivityIndicatorView and the gesture recognizers, get the same one-line guard at the top of their entry points. I'll follow that pattern here: include the header and put the macro first in each public method and each view lifecycle override. I could add a mutex around the static state, but that only covers part of the problem. The delegate callbacks and view manipulation must happen on the main thread anyway, so locking would hide the misuse rather than report it. A debug check costs nothing in release builds and fails exactly at the offending call.

The edge cases are about which methods to guard. finish is an internal path reached from pickFile and takePicture, which will already be checked, so I'll leave it alone. The constructor isn't guarded either. libraryFiles caches after its first scan, and the check belongs before that early return so cached calls are covered too. cancel takes shared_from_this() before notifying the delegate, and the guard sits ahead of that. The static setters are the ones tests most likely call from setup code. Any test fixture that configures the picker off the main thread probably needs a look.

For tests, a debug-build death test should show that calling setLibraryDirectory or pickFile from a spawned thread trips the check. Normal main-thread use, such as scanning the library, picking a file and cancelling, should keep passing unchanged.